When qlx refuses its command-line arguments, it prints the reason to stderr exactly as it stands. That reason quotes the refused argument, so control characters or escape sequences in that argument reach the terminal raw. The reason should still be shown with its line breaks, but those characters should appear in visible, escaped form.

At present, RefuseArguments passes the QString reason through qPrintable straight into fprintf. The reason is built from what the user typed, so whatever bytes came in go out unchanged, and an ESC sequence reaches the terminal. The formula command-line parser already escapes its quoted arguments with a local Printable that turns bytes below 0x20 and 0x7f into \xNN. qlxctl's error output does not escape anything. I could copy that loop here, but there are now three places that need it. The better way is a shared qlx::PrintableText in common/printable_text.h, which the parser and qlxctl can use as well. That shared version also has to handle U+009B, the single-character C1 escape. It should write it as \u009B while leaving other non-ASCII text, such as 位, untouched.

These messages are multi-line reasons, not single quoted tokens, so I pass LineBreaks::Keep to keep real newlines. The parser keeps the default, which escapes \n as \x0A so the quote stays on one line. I convert the QString with toStdString, which gives UTF-8, so that the U+009B check can work on encoded bytes. Tests should pin down the exact parser output for a mix of \n, ESC, U+009B and CJK characters. A qlxctl case should check that an ESC passed to --check is echoed as \x1B[2J.